Placing an image with the image tool probably leaks the image object the tool builds. The layer keeps its own stored copy of what it draws, and the tool's image is never selected or used again, yet the tool gives up ownership instead of freeing it. That object should be freed once the layer has stored the image. The test should still confirm that exactly one image is stored.

In CImageTool::OnLButtonUp the image is held in a smart pointer. After tooledits::AddNewObject succeeds, the code calls image.release() on the assumption that the layer now owns it. The layer keeps its own copy of what it draws, though, and the tool's image is not selected, so nothing else holds it. Releasing it probably just leaks it. I would rather let the smart pointer free it when the handler returns than pass ownership into the layer, which would need a closer look at how AddNewObject stores objects.

The image tool test breaks because of this. Its registration hook saves a pointer to the image it is given and later calls GetMapeID on it. Once the tool frees its image, that pointer dangles. I'll drop the saved pointer and read the id from the layer instead. GetAllIDs should report exactly one id, and that id then goes through the existing checks on the stored object's type and contents. This also pins down that exactly one image ends up in the layer.